When a transform node has a movement strategy, each scene-graph clone made for a pipeline thread also gets registered to run that strategy. So the strategy runs more than once per tick, and a clone moves on its own while the pipeline may be culling it. Only the master should run its strategy. Clones should take the new position when the buffers synchronize.

Today kxTransform's clone constructor builds its kxPositionable part by copying the master at clones[0]. setStrategy and copyPositionable both call trackStrategy(this, strategy != nullptr), so every clone that inherits a strategy is tracked. kxPositionable::runAllStrategies then steps it like any master. The strategy runs once per copy, and a clone changes its position outside synchronization, which probably races with the pipeline thread reading it. I want a clone to be a pure follower. I'll add a protected markReplica() that sets an m_replica flag and untracks the object. setStrategy and copyPositionable then track only when a strategy exists and the object is not a replica. The kxTransform clone constructor calls markReplica after the copy. The flag has to stick, because a later copyPositionable during sync would otherwise re-register the clone. Other kxPositionable subclasses that have clone constructors still need a look to see whether they need the same call.

The test should pin several things. One runAllStrategies tick runs the strategy once and moves the master to x=1 while the clone stays at 0. After ksThreadBuffer::synchronize the clone reads 1. The next tick still counts a single run, which shows synchronize did not re-register the clone.